The capture picture names (pic_ plus one character from "@" to "]" plus .bmp) and their code range are written out separately in the shell and in the batch tool. They should come from one shared definition, so the two cannot drift apart and anything that lists the pictures names the same files the shell saves.

Today the header only offers the wildcard pattern kCapturePicturePattern, and its comment describes the range in prose. The shell keeps its own kFirstCaptureCode of 64 and kCaptureCodeLimit of 94 in an anonymous namespace, and builds "pic_" plus the character plus ".bmp" inline in saveCapture. The batch tool has its own kFirstCaptureChar '@' and kLastCaptureChar ']'. That makes three copies of one fact. I will move the two range codes into the header as '@' and ']', together with a function that builds a picture name from a code. The shell can then use them, and the batch tool can drop its private copies.

I will write the wrap test as kLastCaptureCode + 1. Since ']' is 93, that is the old limit of 94, so behaviour does not change. A reset stores '@', the first save after it is pic_A.bmp, and the counter wraps back to '@' after ']'. The header already uses std::string_view, so it should include <string_view> itself. Tests should check that the name for 'A' is pic_A.bmp, that the name after ']' is pic_@.bmp, and that every generated name falls inside the deleteFiles pattern.